A script interpreter lets a single script grow one string or array without bound, through concatenation, appending, StringOfChar or SetLength, until the whole process runs out of memory. Past a sane size, a script should stop with an "Out of memory" error that the script cannot catch.

Today every path that grows a value simply does the work. Concat in TBinaryExpr appends the right operand to the left, and TAppendStmt appends each part to its target. StringOfChar loops Count times. SetLength on a string or on an array reserves n elements. A huge count, or repeated doubling in a loop, therefore asks the allocator for whatever the script says. The fuzzers probably hit this. I want one shared check, declared next to EScriptError: a 64 MiB byte cap for strings and a 2^22 element cap for arrays. It throws seException with Catchable false, so a script's try/except cannot swallow the error and keep looping.

The check has to run before the allocation, on the size the result will have. For an append of several parts, that is the sum of all parts plus the current size. For StringOfChar, it is the count, with a negative count treated as 0, times the byte size of the code point. For SetLength on a string, the cap applies to n, the requested character count. Tests should pin down that a value just under each cap works, that one past the cap raises the uncatchable error, and that a negative count gives an empty result.